The glacier lesson's block diagram is hard for pupils to read. The ice and the lake blend into the ground around them with no visible edge. The ice colour is too pale. The frontal moraine and the lake behind it look too small. Moraines show no stones. The "rocce montonate" step names smoothed humps that carry no scratches. In the "morena frontale" step the front stops past the moraine instead of behind it. Each step's labels are also wordy to write. The diagram should make each feature the captions name plainly visible, and labels should be quick to add.

Today `paintSurface` draws the ground as a 100×100 grid of shaded quads, from the back row forward. Each quad takes its colour from `coverColour`. That is the only thing that separates ice, lake and ground, and `mix(Ice, IceShade, 0.45)` is close to the snow and gravel tones. So the glacier's edge and the lake shore have no line. Drawing an outline as a separate pass after the surface would be wrong, because nearer ridges would not hide it. I want the edges drawn row by row inside the same back-to-front loop, so that later rows cover them.

For that I keep two fields at every grid corner beside the `Cell`. One is ice thickness, `iceTop - ground - 0.15`, with a small margin so very thin ice does not get outlined. The other is lake depth, `lakeLevel() - ground`, set to -1 outside the lake's z range. A small marching-squares helper, `contour`, walks the four edges of a square. It interpolates where the sign flips and pairs the crossings into segments. The test is `(a > 0) != (b > 0)`, so `a - b` cannot be zero where I divide. The saddle case with four crossings just pairs them in order, which is acceptable at this scale. I draw ice edges at ground height and the shoreline at `lakeLevel()`. The lake field ignores the `|x - Axis| < 34` condition that `inLake` uses. The valley walls probably rise above the water there anyway, but I should check that no stray shoreline appears on the sides. In the same pass I add small dark stones to some Debris quads, using `hash01` so the pattern is the same on every frame.

For the roches moutonnées I turn the hump centres into a shared array. `humps()` and the new scratch painter can then both use it. The scratches are short polylines along z, draped on `surface` with a small lift, and drawn only when `s.polished` is set. The z width of both humps becomes 4.5 instead of 5 and 4. The other numbers are tuning. The frontal moraine peak goes from 8 to 11, with the breach factor pulled out for readability. The lake rises by 8.5 instead of 6.6 per unit of `s.lake`. At full cold the snow line sits at 51 instead of 44. Crevasses get a touch of `WaterDeep`. The "morena frontale" step moves the snout to `MoraineZ + 3`, so the front rests behind the moraine. The light expression is the same maths, but I rewrite it so the sign reads clearly, and I correct the comment to "upper right".

Labels currently need both `Where` and `target` on every line, with `None` meaning no pointer. I drop `None` and default `where` to Surface. I also move it after `target`, so most labels read as text, position and target, and only the esarazione label writes `Label::Bed`. A null `target` now means no pointer line. The catch is that a real target at (0, 0) can no longer be pointed at. No step uses that, and the valley axis sits far from the corner. The lesson with the cave fractures gets the same defaulted `target`, so the two lessons stay alike.

Every step's label list has to be rewritten to match the new field order. Otherwise a Where value would sit where a point belongs, or the other way round, and neither converts to the other, so the lists would not compile. I also wrap a couple of long lines.

A test should render every step without failing. It should check that `contour` returns one segment for a square where a single corner is positive, with its end points at the interpolated positions, and none when all four corners share a sign. It should also check that a label without a target draws no pointer, while a Bed label's pointer ends on the ground height and not on the ice surface.